Replacing a file today leaves a hidden folder next to it for the duration of the write. A killed program leaves these folders behind in the user's own folders, and cleaning them up later relies on locking and name matching. Writers that need a name go through a path that another user of a shared folder could swap. The print database also keeps its working copy at one fixed name in the temp folder. What is wanted is a replacement that creates and removes only one temporary file beside the target. Leftovers should be easy to recognise and clear, and per-run working files should live in a folder only this user can enter.

Right now `Replacement` runs `mkdtemp` on a `.name.XXXXXX` folder beside the target, reopens it with `O_NOFOLLOW`, and checks that it belongs to this user with mode 0700. It then holds it with `flock` and hands out `openScratch` and `scratchPath` for writing inside it. `commit` calls `fchmodat` on the scratch file and `renameat` to the target, using the target's full path. `cleanUp` empties the folder through its descriptor and calls `rmdir` only while the name still matches the folder that was made. `removeLeftScratchFolders` matches names against a regex, takes the lock and removes idle folders. That is a lot of machinery for one file. Each write makes a folder in a place the user sees, and `scratchPath` still gives writers a name that can be swapped.

I'll reduce it to a single temporary file in the target's own folder. I open that folder once, and every step goes through its descriptor. The file is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, under `TemporaryPrefix` plus 12 characters from `QRandomGenerator::system()`. I retry on `EEXIST` up to 16 times and stop on any other error. Because of `O_EXCL` with `O_NOFOLLOW`, a planted file or link under that name is never opened. After `fstat` I record the device and inode. `commit` then works on the descriptor: `fchmod`, then `fdatasync`, then `renameat` from the temporary name to `m_name` within the same folder descriptor. Before the rename, and again before the destructor unlinks the file, `stillOurs` checks with `fstatat` that the name still points to the recorded device and inode. If something else now holds that name, `commit` fails with `EPERM`, and neither the rename nor the unlink touches it. The mode taken over from the old file is read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It still comes only from a plain file of this user with a single link, and still only the 0777 bits.

A folder is still needed for the print database, which is a file plus its journal. Rather than keep a folder next to the target, I'll give it a per-user folder under `XDG_CACHE_HOME`. That variable is ignored when empty or relative, in which case `~/.cache` is used. The folder is created with mode 0700. It is accepted only if it belongs to this user and has no group or other bits; otherwise an error message says why. The print database's own run folders and their lock-based cleanup live elsewhere and need their own look.

Leftover cleanup becomes simpler. The new function for it scans by prefix through the folder's descriptor and strips trailing slashes first. It removes only regular files with one link, owned by this user, that have been idle for at least the given number of seconds. Folders are never removed. I'll also add a helper that moves a file aside under a suffix and six random characters. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` on `EINVAL` or `ENOSYS`. Either way it only renames and never opens the file.

The header has to drop `openScratch` and `scratchPath`, expose `fd()`, and change the seam moments to `Made` and `BeforeRename`. The seam now receives the temporary file's path instead of a folder's. `write()` writes straight to `fd()`, because `commit` now does the sync. Other callers of the removed functions probably need the same adjustment.

For tests: at both seam moments, swap the temporary file for a link to someone else's file. That file must stay untouched, the link must never be renamed into place, and the old file must remain. The permission cases should use a uid other than the one running the tests. Random names should not repeat. Leftover cleanup should leave alone files that are fresh, not this user's, or have more than one link.